The tray icon decides once, when it is created, whether to publish as a StatusNotifierItem or to fall back to XEmbed. If the panel's StatusNotifierWatcher starts after the app, or restarts later (for example when the panel crashes or the user reloads it), the icon stays in the wrong form or disappears. The icon should follow the watcher as it comes and goes and show the right form of the image each time. The panel background should also be read only once the tray window has stopped moving, so the title stays legible.

Right now QtStatusItem holds a plain QSystemTrayIcon. It sets statusNotifierHost_ once, from a D-Bus check for org.kde.StatusNotifierWatcher made in the constructor, the same single check Qt makes. After that nothing updates either value, so when a watcher appears or leaves, the icon keeps its first kind. The image can then be the wrong form, since a StatusNotifier host wants a themed symbolic icon. The fix is to own a QtTrayIcon wrapper that knows which kind it currently is and emits recreated whenever it rebuilds itself. I keep the one-time menu handoff, because a host reads the menu over D-Bus at any time and must never see a freed one. Every icon the wrapper makes shares that same menu. On recreated I reread onStatusNotifierHost(), clear shownKey_ so the image is really redrawn, and call refreshIcon(). The local D-Bus check goes away, and so do its includes.

The panel background is read at the tray window's next paint today, and that can happen while the window is still being placed. Instead I keep a QPointer to the panel window and a single-shot panelRead_ timer of panelSettleMs. Each movement restarts the timer. When it fires, it clears backgroundStale_ and reads the background only if the window still exists. The event-filter code that starts the timer still needs a look. Tests should cover a watcher appearing and vanishing: statusNotifierHost_ should flip, the menu pointer should stay the same, and the icon should be redrawn. A further test should show the background is read once after movement stops, and not when the window dies first.